Zavotrel now keeps its temporary files in a private per-user folder inside the temp directory, named after the effective user id, instead of loose in temp itself. The jobs-and-pipes tests still check that the temp folder is empty after a run, so they fail once that folder exists. The check should accept our own empty folder, still report any file left inside it or beside it, and keep catching leaked intermediates.

In this test file, three tests end by asserting that `ListFolder(dir_.Path() / "temp")` is empty. They cover several jobs against one, an interrupt across every job, and CSV through standard input and output. With the private "zavotrel-<uid>" folder in place, a clean run leaves that folder behind, empty, so the plain listing is no longer empty and the assertions break. The shared helpers are gaining `LeftInTemp`. It lists the names beside the private folder and writes anything inside it as "zavotrel-<uid>/name". An empty private folder contributes nothing, and a symlink or a non-directory with that name is listed like any other entry. I use it in all three places and add the `using testing::LeftInTemp` line next to `ListFolder`.

Other approaches were possible. I could have deleted the private folder in a teardown step, or listed only its contents, but the first would hide files left inside it and the second stray files left directly in temp. That is exactly the leak the interrupt test is meant to catch. The other suites get the same substitution in their fixtures and assertions, so the checks stay consistent. `ListFolder` is still used here for other folders, so its import stays. Each test should keep asserting an empty result after both normal and interrupted runs. That way a file left inside the private folder shows up by its qualified name.